The fault injector used in tests no longer fits the file layer. The open hook now also passes a creation mode, and the file-call table may have more entries than the five the injector supplies. The project also opens descriptors for other work, such as whole-file copies and written files. Every planned fault, count and recorded write offset lands on those descriptors too, so a plan aimed at the byte handle fails unrelated operations and the counts go wrong. By default, faults and counts should concern only byte handles. A plan should be able to opt in to every file.

Today the injector's Open takes only a path and flags, and it forwards them to ::open. Each of Open, Read, Write and Close bumps its counter and checks Fires against the plan on every call, whatever the descriptor. Write records a position in writtenAt for each byte written. The Injector builds the table by brace-initialising five function pointers. The file layer now goes through a shared call table, probably via Calls(), and opens through something like OpenRegular that carries a mode. So the open hook has to accept and pass on a mode_t. The table itself may carry entries beyond open, lseek, read, write and close. If I start from FileCalls::System() and override the five I care about, any other entry stays the real system call and is not left empty.

The real problem is scope. ByteFile opens with O_RDWR, and the comment on the new Plan field says only ByteFile does. Other opens, such as copies, written output and maybe stat-only checks, use other access modes. A plan like "fail the third read" now counts reads from a copy and fires in the wrong place. I could filter by path, but the injector does not know the paths tests care about, and the access mode already marks the distinction. So I classify at open time. If (flags & O_ACCMODE) == O_RDWR, the descriptor is a handle. Anything else goes into a set of other descriptors. The Plan gains everyFile, false by default, for tests that want copies and written files to fail too.

I track the exceptions and not the handles on purpose. A descriptor the injector never saw opened, such as one opened before the Injector was armed, then counts as a byte handle. That keeps existing tests that close or use such descriptors behaving as before. Descriptor numbers get reused, so a handle open erases its fd from the set and Close removes it. Close must read the scope before erasing, because the close fault check needs it. The interrupt injection stays unconditional for all descriptors, since ByteFile's EINTR retries are what it exercises, and other code should cope too. Open's counter and fault only apply when the open is a handle or everyFile is set. The writtenAt recording loop also checks scope, so copied bytes do not show up as handle writes.

Seek is not given a scope check here. It has no fault of its own in the plan, and it only updates g_position, which Open still sets for every descriptor. That stays as it is.

Tests should pin down several things. A default plan that fails the first read or write must leave a whole-file copy intact and still fail the byte handle's first access. The same plan with everyFile set must make the copy fail. writtenAt must list only offsets written through a handle. Counts must ignore non-handle descriptors, even when a number is reused across a handle and a non-handle open. The open mode must reach ::open, so that created files get the requested permissions.